The sale and purchase document rules fill a line from the catalogue in two near-identical places each: when an item code is typed, and when an item is picked from the chooser. Any fix has to be made twice. Both paths should share one implementation, with the same observable behaviour.

Today `SaleOneTableItemCodeChange` and `InvoiceOneTableItemCodeChange` each set Discription, Kind, Size and Note from the looked-up item, or clear them when the code is not found. `addChosenSaleItem` and `addChosenPurchaseItem` each repeat the same steps: the catalogue lookup with its English and Arabic failure text, opening the table, cancelling an unmodified edit, appending, numbering the line, and setting the code and descriptive fields. The only real difference is numbering. A sale line follows the last line. A purchase line follows the current row, or starts at 1 when the table is editing. The sale also sets Rate1 and Note afterwards, while the purchase leaves Note unset and the line in insert for typing.

I'll factor out one static helper for the descriptive fields and one for appending a chosen line, with a flag to choose the numbering rule, so the difference stays explicit rather than forcing one rule on both. The descriptive helper drops the `found ?` test. That is only correct if `lookUpItem` leaves the list empty on a miss, which I still need to confirm. Tests should check numbering for both kinds, including an empty table, the unknown-code failure text, and that unknown codes still blank the fields.